The determinisation keeps a per-tag memo of history comparisons. Resetting it today means touching every tag's memo, even when only a few tags were compared since the last reset. For regexps with many tags this makes each reset cost the number of tags instead of the work actually done. The reset should cost only the memos that were used, and the output must not change.

Today `newver_cmp_t` memoises `compare_tag_histories` in `history_cache[x.tag]`, a map keyed by the pair of history indices, and `determ_context_t` owns that vector of maps. Wherever the cache is reset (probably once per closure or state; I still need to check the spot), the reset has to visit all tags, because nothing records which maps are non-empty. That fits the other per-state costs I am cutting: `reach_memo_t::clear` now resets only the slots its entries took when the table keeps its size, and new states start with `NIL` arcs so classes where nothing moves cost nothing.

My plan is to give the comparator a reference to a `std::vector<size_t>` kept in the context. When a tag's map is empty just before the insert, the comparator pushes the tag. Each tag is then listed once per fill, and the reset can clear just those maps and then empty the list. The comparator is a `const` object holding references, so writing through them is fine. The list and the maps must always be cleared together. If one is cleared without the other, a tag could be listed twice, or a map could stay non-empty and never be reset. Freeing the whole vector each time is not an option, since that costs the tag count again.

The call site in `new_versions_and_commands` has to pass `ctx.history_cache_used`, and the constructor has to initialise that member. A test should check that the generated DFA is unchanged, and that no stale comparison survives a reset when a tag is compared again in a later state.